The search form tests still reach the dictionary through global arrays and helpers, even though the dictionary now lives in a place-list object that is passed around explicitly. Each fixture also repeats its own sequence of loading the dictionary, checking the loaded size and releasing it afterwards. The search form tests should be moved onto that place-list object and onto the setup shared by the other dictionary, search and merge tests. The form should be built from the same list the test inspects, and every expectation should stay as strict as it is now.

Today `SearchFormTest` derives straight from `::testing::Test`. Its `SetUp` resets `gLoadSeams` to `defaultLoadSeams()`, asserts that `loadDictionary()` returns `decodedDictionarySize()`, and then calls `form.initialise()`. Its `TearDown` calls `releaseDictionary()`. The form is built as `SearchForm form{gPlaces, view}`. The expectations read the globals `gRecords`, `gPrefectureTable`, `gAreaTable` and `recordCount()`. The free function `cityKindCount` also counts city and district kinds over `gRecords`. Dictionary loading now takes an explicit place list, and the other test files are moving to a common fixture that owns one. That leaves this file as the one still tied to the old global shape.

I will derive the fixture from the shared place-list fixture and drop the hand-written load and release. In `SetUp` I call the base `SetUp` first. If the load assertion fails there, the test is already fatally broken, so I check `HasFatalFailure()` and return before `form.initialise()` runs. Otherwise initialise would fill every list from records that were never loaded. The whole `TearDown` can go, because releasing the list is now the base's job and this fixture has nothing extra to undo. The dictionary and search fixtures still override `TearDown` for their own cleanup, but this one does not need to.

The form member becomes `SearchForm form{places, view}`, so the form and the assertions look at the same object. There is an ordering subtlety. The member is constructed with the fixture, before `SetUp` loads anything. This was equally true with `gPlaces`, so the form probably only keeps a reference at construction and reads the data in `initialise()`. I will keep `initialise()` in `SetUp` and not move any work into construction.

`cityKindCount` can no longer be a free function at namespace scope, because the list it reads now belongs to the fixture. I will make it a static member of `SearchFormTest`. The other fixtures already read `places` from static helpers such as `indexOf`, so the list is probably reachable from static context in the base. Keeping the helper static also matches how it is called from the mode-change test.

The rest of the work is mechanical substitution. `recordCount()` becomes `places.count()`, and `gRecords[...]` becomes `places.records[...]`. The prefecture and area table lookups go through `places.prefectureTable` and `places.areaTable`. The include of `tests/program_list.h` is replaced by the shared fixture's header, the same one the dictionary, search and merge test files now include. I do not want to change any literal expectations along the way: 1318 city entries, 2767 ward entries, 11 area choices, 48 prefecture choices, the first number "1001" for Tokyo, and the readings shown after a clear.

No new test is needed. The existing tests already pin down the behaviour, and they must pass unchanged against the object-based list. Two checks in particular make sure the form is reading the same records the test inspects. The number field must match `places.count()` after initialise, after a prefecture reset and after clearing all. The last number entry must equal the last record's number. The reading-mode check against `places.records[area.first].reading` and the count of city and ward entries over the area's range do the same for the mode-change path.